The grouping block stores its binning type, dead-time mode, alpha method and on/off settings as raw bytes and integers, with loose constants. That lets wrong values slip in unnoticed. The fields should become typed enums and booleans. Bytes from existing files must still load and save predictably, and this test fixture must build against the typed fields.

Right now this test `Setup` writes plain integers into the grouping block. It sets `usefilevalues` to 0, casts `bintype` to `std::uint8_t`, compares the incoming `bintype` against the unscoped `btVariable`, and assigns `dmManual` to `dtmode`. The header is moving to scoped enums: `BinType` and `DeadTimeMode` become `enum class`, `AlphaMethod` is new, and the flags become `bool`. Apart from `usefilevalues = 0`, which still converts to `bool`, none of those old lines will compile after that, so the fixture has to follow. It becomes `usefilevalues = false`, a `static_cast<BinType>` on the incoming parameter, and `DeadTimeMode::Manual`.

For the variable-binning check, I compare `g.bintype` against `BinType::Variable` after the cast, instead of comparing the raw parameter. The raw parameter probably still holds a plain integer. Checking the stored field keeps the condition tied to what the block actually holds. The other numeric fields stay as they are: `bunch`, `lastgood`, `goodoffset`, `bin0`, `bin10` and the dead-time fill.

The wider rules are exercised elsewhere. Any nonzero flag byte reads as on, and unlisted binning or dead-time bytes are kept and written back unchanged. This fixture only needs to build and keep driving the same binning and dead-time cases.